Converting BC7 textures to A8R8G8B8 is slow. Every block goes through a general decoder that looks up each field width at run time, and then every pixel's bytes are reordered from red-green-blue-alpha into the destination's order. The conversion should be noticeably faster and give exactly the same pixels. That includes X8R8G8B8 targets keeping their unused byte at 0, blocks whose first byte is 0 decoding to transparent black, and the float decode giving the same values as before. The byte-order decode used by other callers must keep working unchanged.

Today DecodeBc7Texels finds the mode by looping over the bits of the first byte. It pulls every field through BlockBits with widths taken from the kModes row at run time. It asks IsAnchor and SubsetOf for each of the 16 pixels, builds palettes as separate colour bytes and alpha bytes, and swaps alpha with a colour channel per pixel when there is a rotation. DecodeBc7Block goes through those bytes. The BC7 converter then reads each pixel's four bytes and writes them back in blue, green, red, alpha order, zeroing the alpha for X8R8G8B8. So every pixel pays for generic field reads, per-pixel table lookups, a rotation branch, and a byte shuffle.

I want each mode decoded by its own template instance, DecodeMode<M>, so that every width is a compile-time constant. The block becomes one unsigned __int128 read in order from bit M+1. A constexpr ModeBits with a static_assert proves that every mode's fields fill exactly 128 bits, which keeps the no-read-past-the-block guarantee BlockBits gave. Dispatch is a table of the eight instances indexed by __builtin_ctz of the first byte. The first-byte-0 case has to be handled before that call, because ctz of 0 is undefined. The int128 type and the builtin tie this to GCC/Clang, and the memcpy of two uint64 halves assumes a little-endian host; both probably need a check against what the project builds for.

The larger saving is in the palettes. Each subset gets a colour palette and an alpha palette already packed as A8R8G8B8 parts, with the rotation folded in through a small shift table. Each pixel is then just the colour entry or'ed with the alpha entry. The rotation swap and the later byte reordering disappear. For modes without alpha, the alpha part is 0xFF000000 for every index. Those modes carry no rotation bits, so the rotation is 0 and the shift is 24, matching the old result. I'll keep palette interpolation scalar, since the palettes hold at most 16 entries and wide lanes have little to work on.

For the indices, I put a zero bit back above each anchor's index, so every pixel's index has the same width and can be read with a constant shift and mask. With three subsets the lower anchor has to be widened first, or the second insertion lands at the wrong place; that is why a2 < a1 gets its own order. Mode 6's 4-bit indices take 63 bits and 64 after widening, so one uint64 is enough. Anything pushed above bit 63 belongs to the second index set, which is read separately starting 16·indexBits−1 bits on, or lies past the block, and is harmless to lose. Mode 4's selection bit still swaps which set feeds colour and which feeds alpha. Dropping the old `pbit & p` is fine, because pbit stays 0 when a mode has no P-bits.

Around this, the header declares DecodeBc7Argb. DecodeBc7Texels becomes a thin unpacking of the words back to bytes, and DecodeBc7Block reads channels from the words. The converter buffers 16 words per block and masks with 0x00FFFFFF when there is no alpha. It copies single pixels up to the first block boundary, then four words at a time, then single pixels for the rest. Its header comment changes to describe the words.

A test should compare the new decode with the old byte output for blocks of every mode. It should cover all four rotations, mode 4 with and without the selection bit, every two- and three-subset partition including ones where the second anchor comes before the first, and a zero first byte. For the converter it should check that an X8R8G8B8 target gets 0 in its unused byte, and that boxes whose left edge and width are not multiples of 4 come out pixel-exact.